Small modal dialogs built in code, such as the booking confirmation and the hand-over to another carrier, can't be driven from tests today. They run their own modal loop and block. Tests need to answer them like any other prompt, setting their controls and accepting or cancelling, and see which dialogs appeared.

The scripted host in the test support already answers messages, dates and printer choices from queues and records each request, edit windows included. The dialog host interface, though, has no entry point for an ad-hoc QDialog. A caller that builds its own confirmation or hand-over dialog calls exec() directly, and a test can't step in. So I'm adding a virtual showDialog on the dialog host. By default it still calls exec() and returns whether the result was Accepted. The scripted host overrides it.

A fixed bool answer would not be enough, because the caller reads the dialog's controls after it closes. A test has to fill those controls and click the real buttons. So the scripted host keeps a queue of std::function scripts that act on the dialog. It records the dialog's objectName in dialogRequests and sets the result to Rejected first, so a script that never closes the dialog still counts as cancelled. With no script left, it rejects the dialog as if Esc were pressed. Tests should pin down three things: the recorded names, acceptance through a clicked OK, and rejection when the queue is empty.